The testing module lets Python tests compose and validate YAML, but they cannot see what schema validation actually receives: the first document after aliases are expanded and merge keys are applied. Merge-key handling now depends on the tag conversions in effect and on YAML 1.1 versus 1.2, so tests need to check it directly. A converted dict is not enough, because two pairs of one mapping can end up with the same Python key and the dict silently drops one of them. Tests need that validation view as Python objects, plus a count of the pairs its mappings really hold.

The testing methods table already has `compose` and `validate`. Neither one exposes the intermediate copy that validation builds. Validation works on a copy of a roundtrip-parsed document in which aliases are expanded and merge keys are resolved, and that resolution now takes a `TagConversions` argument and compares keys by `merge_key_identity` rather than a single fingerprint. A key with no identity is kept and equals no other key. Behaviour like that is hard to observe through validation error messages alone, so I want a direct probe.

I'll add a testing function `validation_copy(data, yaml11)`. It parses the text the same way other testing entry points do, with `extract_input_text` and `parse_roundtrip_documents`. A parse error is raised through `parse_error_exception`. An empty stream gives None. It takes the first root, runs `expand_aliases_for_validation`, then `resolve_merge_keys_for_validation` with the yaml11 flag, and converts with `node_to_yaml_value`. Alias expansion can refuse a copy that grows too large. In that case I raise ValueError with a short message so a test can tell this apart from a parse error.

Converting the result to Python is the easy half, and `value_to_python` with default `ConversionOptions` does it. The dict loses information, though: if merging leaves two pairs whose keys map to the same Python key, only one survives. So I also count mapping pairs in the `YamlValue` tree. I walk it with an explicit stack instead of recursing, so deep nesting can't exhaust the C stack. Sequences push their items. Mappings add their pair count and push their values. I deliberately do not descend into keys, because keys are what the dict would hide, and the comment should say so. The function returns a tuple of the object and the count. The tree walk and `Py_BuildValue` with "(On)" fit Py_ssize_t cleanly.

Edge cases to note. Tagged values are not descended during the count, so pairs inside a tagged mapping go uncounted. I should probably check whether that matters for the tests I have in mind. A failing `value_to_python` just propagates its error. The yaml11 argument is parsed with "p", so any truthy value works. The new includes are needed: `<optional>`, the to_python conversion header, and the three schema headers.

Tests should pin down a few things. A plain merge should expand with the right precedence under both yaml11 settings. Aliases should come out expanded. An empty text should return None. An oversized alias bomb should raise ValueError. Most importantly, there should be a case where merging keeps two pairs the dict collapses, where the count exceeds what the dict shows.